The host database helpers, such as UsuarioBanco, NomeEmpresa, BuscaValor and LeParametrosSessao, always query the connection named "Data_Base". Because that name is fixed inside each helper, callers cannot run these lookups on another connection. Every caller should say which database it means, so nothing depends on a silent default name.

Today UsuarioBanco and its siblings each build their query against the literal "Data_Base". Some helpers, like LogotipoEmpresa and DataHoraServidor, already take the database name from the caller, but the rest do not, so the set is inconsistent. I'll give the remaining helpers an explicit database argument with no default and pass it straight to the query. A default value would let callers keep working without noticing, and then the hard-coded name would only have moved somewhere else. Query members and the TF_PesquisaGlobal5Report constructor also stop relying on defaults, which means the fixtures and form code must name the connection. The stock report code uses a Data_Base name pulled in from its connection header.

In the life-cycle test, the calls now pass "Data_Base" and expect the same behaviour as before. When the database is detached, UsuarioBanco must still throw EDatabaseError with "Database 'Data_Base' is not connected". After DBSync it must still return "TESTE" from the host session. This shows that naming the database explicitly does not change which connection is used.